The circle search and the other search kind each carry their own copy of the same machinery: running centres or lines on worker threads while storing results in serial order, writing one dump file per level, deleting old dumps, and looking up terrain points. The copies have already drifted. The circle search's point lookup ignores the model's point count, while the other lookups check it, and only one dump writer buffers its output and avoids repeating its error message. Both searches should share one implementation so that results, dumps and error reporting stay consistent and are maintained once.

The circle search currently does everything itself. It has a private `pointAt` that accepts any point number below `kMaxPoints` whose `TerrainPoint::number` is non-negative. It has a `DumpFile` class that opens the file with a 256 KiB `setvbuf` buffer and reports a write failure only once, without repeating an existing message. `run()` contains a loop that deletes `ANSWER%d.DMP` and `answer%d.dmp` for every grid. `dumpFileName` is here too. Finally, `walkSerial` and `walkParallel` pick between a plain loop and a worker pool that uses a 256-slot ring, a mutex, two condition variables, exception capture and a `Joiner` guard. The other search file has near-identical copies: a `pointAt` that also checks `pointCount`, a `LevelDump` without the buffer or the message dedupe, a character-by-character CR LF helper, and a `runInOrder` template hard-wired to `LineWork`. Several geometry files also carry their own `pointInUse` helpers.

The cause is plain duplication, and it has already produced divergent behaviour. Rather than patch each copy, I move the pieces into shared headers. The ordered parallel runner goes into its own header, templated on the work type and the per-thread scratch type, because the circle evaluation needs a reusable `std::vector<EvaluatedMass>` per worker. The per-grid dump writer and the removal of old dumps go into a dump header. The point lookup becomes an optional-returning function in the geometry primitives. I take the other file's `runInOrder` shape (eval, store, abort callbacks, returning false on abort) rather than the circle's `walkParallel`, because it already separates the ordering logic from what gets evaluated. The circle search's stricter details, the buffer and the message dedupe, are worth keeping in the shared writer.

With that in place, `computeGrid` builds three lambdas. The eval lambda maps index `i` to column `i / rows` and row `i % rows` and calls `evaluateCentre` with that column's breaks. The store lambda calls `storeCentre` and then `observer_->centreDone(i + 1, n)`. The abort lambda defers to `abortAtCentre`. The `Done` or `Aborted` result falls out of the runner's boolean. The `dump_` member and `threadCount` become unnecessary. The thread count should come from a shared helper that keeps the current rule: zero or less means hardware concurrency, clamped to 1..256. I need to confirm that helper does exactly this.

The main behavioural edge is the point lookup. If the shared lookup checks `pointCount` the way the other copies do, the circle search's radius limits will now skip limit lines or points that reference numbers at or beyond `pointCount`. I believe that is the correct behaviour, but it is a change, and I want to be sure no model relies on it. I also restructure `radiusRange` so that the kind check and the lookup are separate statements, which the optional makes cleaner.

The runner must preserve what `walkParallel` guaranteed. Abort is asked before each store, so the abort point matches the serial walk. A worker exception is rethrown on the storing thread. Workers are joined on every exit path. The `n <= 1` and single-thread cases run serially. `dumpFileName` leaves this file, so its other callers need to include the dump header. I should also check whether the CR LF helper is still used anywhere here after the move.

Tests should pin down four things. First, the dump bytes, tables, minima and tie choices must be identical with one thread and with many. Second, an abort at a given centre must stop at the same place in both modes. Third, an unwritable dump must produce exactly one error message per file. Fourth, old dumps in both letter cases must be removed. A further test with a limit point numbered at or beyond `pointCount` should record the new lookup behaviour.